The message search's pause test no longer matches how results arrive. The worker now posts its result lines in batches rather than one line per message. The test reads each message as a single line, so it never finds a code and waits until it gives up. It should read the batched lines and track the search's progress through them. That keeps the pause, resume and stop-while-paused behaviour covered.

Today `CodeOfLine` asks the posted message for a `std::wstring`. If the text starts with a digit, it returns `std::stoul` of it; otherwise it returns 0. The search probably posts a `std::vector<std::wstring>` per message now. In that case `As<std::wstring>()` yields null, every message counts as code 0, and the pause test's loop keeps taking messages until the 5-second `Take` fails. `ASSERT_EQ(last, 50u)` then fails. I'll make the helper read the vector and scan its lines, skipping empty ones and those not starting with a digit. A missing or code-less batch still gives 0, so the existing `if (code)` guards keep working.

The pause test tracks progress, so it wants the code of the batch's last result line. I'm adding an optional flag that keeps scanning to the end rather than stopping at the first match. Returning the first code stays the default because it is the natural reading of "the code of this message" for any other caller, which I still need to check. Since a batch can carry past 50, the loop may stop with `last` above 50, so the equality becomes `ASSERT_GE(last, 50u)`. The drain after `kStopPause` uses the same last-line reading. The rest of the test keeps pinning down the same things: after the short sleeps, nothing more is queued (`target.size()` is 0), and the search still reports `Running()` while paused.